Narrowing an existing set of filter matches with a longer needle is slower than it should be. Each candidate row's own text is searched on its own, and most rows are shorter than one vector block, so the vectorised search hardly ever runs and nearly every row falls back to the slow unit-by-unit path. Narrowing should get the benefit of the block-wise search on short rows too, for both Latin-1 and UTF-16 chunks. The set of rows that count as matches must stay exactly the same.

Today `FoldedTexts::narrowed` goes through each candidate index, finds its chunk and row, and works out the row's `start` and length from `c.ends`. It then calls `find` on a pointer offset to that row, with the row's length as the size and 0 as `from`. Inside `find`, the SSE loop only runs while `at + step <= last + 1`. For a row shorter than a block plus the needle, less one unit, the loop never runs, so the search ends up in the scalar tail. Filter rows are typically short labels, so the wide and narrow paths of `narrowed` both effectively run unvectorised.

A chunk keeps all its rows back to back in one buffer, `narrow` or `utf16`, with `ends` holding cumulative offsets. So there is valid memory after a row's end, up to `ends.back()`. I want a small helper that searches from the row's start but lets the search size run one block past the row's end, `16 / sizeof(Unit)` units, clamped to `ends.back()` so it never leaves the chunk. For a row at least as long as the needle, the SIMD loop then gets at least one full block to work on, unless the clamp cuts the reach short. The cost is that `find` may report a hit that begins in the row but runs past its end, or that lies wholly in later rows.

The row is still judged correctly because `find` returns the lowest matching position at or after `from`. If that first position satisfies `at + length <= end`, the row contains the needle. If it does not, every later hit starts even further right and also goes past `end`. Every in-row occurrence ends at or before `end`, which is at most the clamped reach, so none can be missed. One check on the returned index is therefore enough, and false hits across row boundaries are thrown away.

I considered a different change inside `find`, such as a masked tail load, so it could vectorise short inputs by itself. But `find` is also used by `findRows` and the `QStringView` overload, and a general short-input path would be more complicated to get right. The caller already knows the buffer goes on past the row, so it is simpler for the caller to pass a longer size. A block is one unit more than the smallest extension that lets the loop run once on every row at least as long as the needle. Going further would only scan more text belonging to other rows.

Edge cases: row 0 starts at 0, not `ends[row - 1]`. For the last row of a chunk the clamp leaves reach equal to `end`, so the search behaves as it does now. An empty row can only match if `at + length <= end` holds for the needle length passed in. Both the wide branch and the `needle.fitsNarrow` branch should call the same template, so the two unit widths stay in step. While I am in this file I also rewrap a few long lines, the `first`/`final` broadcasts, the `findRows` signature, the `std::transform` call and the structured binding in `insert`, to a narrower column limit. That is formatting only.

Tests should check that a needle split across two adjacent rows of one chunk does not match either row. They should check that a needle ending exactly at a row's end does match, and that a match in the next row, within the extra block, does not count for the row before. They should also cover the last row of a chunk, so the clamp keeps the search inside the buffer, with rows both shorter and longer than a block, in both Latin-1 and UTF-16 chunks. The result of `narrowed` should equal a plain per-row substring check.